A date a file holds without a zone, at a local time that daylight saving skips (for example 2024-03-31 02:30 in Berlin), is mishandled. Qt treats such a time as invalid, so the date may be dropped on reading, shift when shown or typed back, or compare equal to any other skipped time. Such a date should read, display, edit, write and compare as exactly the wall-clock time the file holds.

Today exifDateFromText builds a local QDateTime and rejects it when isValid() is false. A skipped local time fails that check, so a perfectly good EXIF string is lost. Where such a value does get through, Qt calls it invalid, and two invalid dates compare equal. That would make fieldDiffers miss a real edit between 02:30 and 02:45. I keep the reading as its date and time parts, and I test validity on those parts, not on the whole value. I do the same where dates enter and leave the app: the form's picker holds the wall clock as UTC so it does not step over the gap, and MetadataWriter::carriedInImage checks date() and time() separately. A date that carries its own zone should still be converted to local time for display, which is why the form uses holdsWallClock. I probably need to check that the cell's BinRow::parseDate, formatDate and the shared dateText behave the same way.

The test pins the round trip inside the gap, with Europe/Berlin set as the local zone. exifDateFromText must read the value and dateText must show it unchanged. BinRow::parseDate followed by formatDate must keep a typed 02:45, and exifDateText must write it back in EXIF form. fieldDiffers must see 02:30 and 02:45 as different, and two separate readings of 02:30 as the same. Finally, a UTC date of 01:30 must still display as 03:30 local, so the fix does not break dates that have a zone.